The OCR tool window draws its own sample page while it is being built, which happens at program start. The window is created hidden, and most runs never open it, so this costs startup time for nothing. The sample page should only be drawn when the window is first shown and has no picture of its own.

Right now BuildLayout ends by calling showFitted on imgOriginal with the SamplePicture resource. That means every construction of TFormOCRTool reads and fits the sample page, even though the form is made hidden at start. FormShow already refits both viewers, because only at show time do they have their real size. So the fit done during layout is wasted twice over. I will move the sample drawing into its own step that FormShow calls before the refits. It draws the sample only when imgOriginal's bitmap is still empty. That way a picture handed in before the first show is never overwritten by the sample.

The tests need updating. One settings test captured imgOriginal's image right after creation as the "before" size. That image is now empty, so the test should compare against the known sample size of 1024×768 instead. A new test should pin down two things. Right after create, imgOriginal is empty. After Execute with an empty QImage and the window becoming visible, the bitmap is 1024×768.